Parts of the payroll calculation code are wrapped at a narrower width than the project's formatting now uses. Short functions, loops and signatures are split across lines, and trailing comments are padded into columns. Reflow these files to the wider column limit so the layout is consistent and real changes stand out in review.

In this file, two places are wrapped tighter than they need to be. The signature of AddArchiveDays breaks before its last parameter, MonthDays& days. The loop in CalcPeriodTotals that sums monthLengths into periodDays puts its single-statement body on its own line. Both fit on one line at the wider limit. Other files seem to follow the same pattern: one-line functions such as inPeriod and birthYear, long call sites, and trailing comments aligned with extra spaces. So this is a formatter setting applied across the tree, not hand edits. I want the formatter's output itself, not selective manual joins, so the next formatting run does not churn these lines again.

Nothing about behaviour changes here. The loop bounds from std::max(firstMonth, 1) to lastMonth, and the parameter order, stay exactly as they are. The check is that the project builds cleanly, the existing calculation tests still pass, and running the formatter again leaves the files untouched.